When StartTLS or an ldaps:// handshake fails because the server's certificate is not trusted, or the handshake fails for another reason, the session should report it as a possible StartTLS failure. Today such failures are not treated that way, so the daemon misjudges what went wrong.

Right now may_be_starttls_failure only asks comm_dir_ldap_code_of for the LDAP code behind a failed start_operation. It answers true for any server or libldap code except 48 to 50 (inappropriate authentication, invalid credentials, insufficient access), because those mean the bind itself was refused after StartTLS worked. The session is gaining two daemon codes of its own for TLS: COMM_DIR_SVC_TLS_CERT_UNTRUSTED for a refused certificate, and COMM_DIR_SVC_TLS_FAILED for any other failed handshake. Those are not LDAP-mapped codes, so comm_dir_ldap_code_of probably fails on them and the function answers false, which is exactly backwards: a failed handshake is the clearest sign that StartTLS failed.

I check both codes explicitly before the LDAP-code test. I do not widen the 48–50 range or the code mapping, because the TLS codes are not LDAP codes. The comment also needs to mention the handshake case. A test should start a StartTLS session against the fixture's server with foreign_ca_file(), and check that the untrusted-certificate code counts as a StartTLS failure. A bind refused with invalid credentials should still not count.